The window-rendering tool types its own copy of the "There are no available games!" warning text. If the program's real wording for that refusal changes, the rendered pictures quietly drift from what users see. The tool should show exactly the message the program gives.

Today the tool applies the classic look and checks for exactly one argument, the output folder, returning 2 otherwise. It then builds the main window over a launcher, sets Module1::strWarning to a literal "There are no available games!" and shows frmWarning. That literal is a second copy of text the program owns. I'd rather take the refusal text from launch/commandline.h, where it probably lives as a shared constant, than keep the literal in step by hand. Pointing at one definition means the rendered warning always carries the program's wording.

The look-setting helpers now sit in the Forms namespace rather than FormKit. This file has to call Forms::applyClassicLook as well, or it stops building. The argument check and the rest of the rendering stay as they are. A check worth having is that the rendered warning's text equals the constant the program uses, not a string typed into the tool again.